After playing a game from the solver, which is always 9 x 9 at any level, the quick help shown before the next Child-level game still draws the old 9 x 9 example grid behind its text. It should show the Child level's own small board, empty, so the screen matches the game about to start. A screenshot scene should capture this case.

Right now QuickHelp sets the board projection, draws the colour backdrop, and always calls DrawExampleBoard(false). While SolverGame is still set, that draws the solver's 9 x 9 grid. For a Child game that comes next, this is the wrong board. In QuickHelp I plan to note whether SolverGame is set and the difficulty is LevelChild. If so, I clear SolverGame, redo the board projection, and draw the real board with DrawBoard(true) instead of the example. Afterwards I put SolverGame back so the rest of the flow still sees it. I'd rather keep the fix inside the drawing code than clear SolverGame for good here. Other code probably reads that flag when the next game starts, and I still need to check where. The text panel also draws with 0.0f now instead of 1.0f.

In the screenshot file I'm adding a setup for this case. It loads a medium puzzle, marks every PlayBoard cell known, sets SolverGame and the Child level, and opens the quick help, giving a new named scene. The screens test should run a frame of ScreenQuickHelp after the solver game and check that there is no border at a 9 x 9-only position.